When a program using the terminal-restoring signal handlers crashes from a stack overflow, the SIGSEGV handler cannot run, because it would need the very stack that is exhausted. The terminal is then left in raw or modified mode. Make it possible for a thread to have its fault handlers run on separate memory, so that terminal settings are restored even after a stack overflow.

Today ostrin_restore_on_signals installs restore_and_end for the ending signals and for SIGRTMIN through SIGRTMAX, with every signal masked and only SA_RESETHAND set. That handler always runs on the faulting thread's normal stack. After a stack overflow that stack has no room left, so the delivery itself faults, the process dies, and the termios state is never restored. The fix needs two parts: the handlers have to ask for SA_ONSTACK, and a thread needs an alternate signal stack. SA_ONSTACK does nothing on a thread without one, so adding it does not change behaviour anywhere else.

I am writing an RAII type, ostrin_signal_stack, so a caller can hold one per thread. The constructor first checks sigaltstack. If a stack is already installed, meaning SS_DISABLE is clear, it leaves that stack alone and does not take ownership. It allocates ostrin_signal_stack_size bytes with nothrow new. If the allocation or sigaltstack fails, it drops the memory and quietly falls back to the current behaviour. The destructor disables the stack only when it installed one. The header still has to declare the class, the size constant and the memory_ member as a unique_ptr<char[]>. I should check the size against MINSIGSTKSZ. Tests should check that an existing alternate stack survives construction and destruction, that SS_DISABLE is restored afterward, and that unbounded recursion inside a guarded thread still restores the terminal.